When a PDF/A check finds that DeviceGray, DeviceRGB or DeviceCMYK is used against the output intent, the failure carries only a context string such as "page 2/g". It points at no object, no page number and no location. The same holds for the DeviceN colorant failure when its findings disagree. Users who triage reports want every such failure to name the content stream or object where the first offending use was found, with the page and path as an occurrence. That way they can go straight to it instead of searching the document by hand.

Today the colour inspection records the first use of each device space as a bare string. IccBasedSummary holds device_gray_context, device_rgb_context and device_cmyk_context, each an optional string. inspect_device_color_space walks a selection's chain of alternates and bases with a context string and writes "page 1/cs/alternate or base"-style text into those slots. validate_device_color_spaces then pushes a failure with std::nullopt as the object. The DeviceRules test even asserts EXPECT_FALSE(entry.object_id). So nothing downstream can say which stream or page the use came from, even though the selection came from a known place.

The cause is that the place is dropped at the boundary. The executor side is already moving to ContentUse, a context together with a FindingPlace of object id, page and page label. There, undefined_operators and inline-image findings now carry one, and default_gray_use carries a FindingPlace. Each SelectedColorSpace also carries a place. I want the device-space slots to become optional<ContentUse>, named device_gray_use and so on. The walk builds ContentUse{repeated_context(...), selection.place} lazily through record_first, so the first use keeps the place of the selection it was reached through. DeviceN findings get the place passed alongside the context. The "content default DeviceGray" case takes its place from content.default_gray_use rather than a bool.

I could keep the string slots and add parallel optional places. But that splits one fact into two fields that must stay in sync, and it diverges from how the executor now reports. A single ContentUse value keeps the first-use rule in one record_first call. Validation then composes the failure from it, setting object_id to the place's object and adding one FailureOccurrence with the message, object, page and label.

Edge cases matter. A ContentUse may have an empty FindingPlace, as in the MessagesNameThePartOfTheRun test where only "page 1/rg" is known. The message text must stay unchanged there, and presumably no object is set. Deep chains still build the repeated "/alternate or base" context. In the record_first calls the lambda only runs when the slot is empty, so 256 levels cost nothing extra. For DeviceN colorants with two differing descriptions, the summary failure should now take the first finding's object instead of none.

Beyond the walk, the header struct, the validator and every test that reads the old names have to move to the new names. The tests that must change are DeviceRules, IccInspection, DeviceNScan and ColourHostile. The executor summary and its tests change in step. Other callers of the old field names probably exist in reporting code and still need a look.

Tests should pin a few things. In the parameterised DeviceRules test, every failure carries object 4 0 and exactly one occurrence {message, 4 0, page 1, "page 1"}, while the messages stay as before. In the inspection test, a selection given the place 9 0 on page 2 yields a gray use that equals ContentUse{"page 2/g", that place}. Setting default_gray_use to a painted place yields "content default DeviceGray" with that place. The DeviceN test expects the first colorant failure's object id. The hostile-input tests keep their limits and only switch to the new names.